On a phone, the first start should ask where the user is without anything going wrong. The Settings dialog should fit the screen with every label, group title and button showing its whole text. Its title should stay in sight rather than being covered by a full-screen state. "Use my location" on a device with no location service should answer straight away with a message, not leave the user waiting. Escape should keep the built-in place, and the chart caption should say so. Tonight and Find should open as panels over the chart, not as separate windows, and the phone tests should follow them there.

The phone-screen tests use the InDialog helper to find whatever a command opens. It looks only through QApplication::topLevelWidgets() for a visible QDialog. That held while Tonight was its own window. Now Tonight becomes a panel inside the main window, so it no longer appears among the top-level widgets and the helper would never run its check. I put RunningTonightList() at the front of the list it searches. It still has to be a visible QDialog, so a null or hidden list is simply skipped. The Find field is moving the same way, into a strip over the chart. In the existing Find test I add one assertion that the running find dialog is not a window.

The larger gap is the first start on a phone, and nothing in this file covers it yet. MainWindow::AsksForPlace says when the app will ask. The test starts, checks that flag, moves to the "phone" screen, and opens COMMAND_CONFIGURE. A zero-delay timer then inspects the modal dialog through QApplication::activeModalWidget.

First I check that the dialog is not in WindowFullScreen state, so its title stays in sight. I check the HEADING label's exact text: "Where are you? Pick a city or use your location". Next I click USE_MY_LOCATION. To make the no-service case certain I point DBUS_SYSTEM_BUS_ADDRESS at a socket path in the scratch folder, so there is no system bus. The test then waits up to 5000 ms for PLACE_MESSAGE to start with "No location", and unsets the variable after the dialog closes. Pressing Escape ends the dialog. The caption must then read "Place: Frýdek-Místek (change in Settings)", compared through Utf8 conversion. The observer latitude must equal DmsToDegrees(49, 41, 49), which is the built-in place kept.

The whole-text check needs a small helper, ShowsWholeText. A wrapped QLabel passes when heightForWidth of its width fits its height. An unwrapped label passes when its text's horizontal advance fits the contents rect width. A QGroupBox passes when its title's advance is less than its width. Anything else passes when its sizeHint width is no more than its width. Size hints are coarse for buttons, but they are what Qt lays out by, so that is a fair test of truncation.

I walk every label, group box and abstract button that is visible in the dialog. I also require at least 30 of them. Otherwise a dialog that built few controls, or hid them, would pass with nothing checked.

Elsewhere the dialog's title becomes "Settings", which the caption's wording matches, and the config dialog test follows that. Typed city names and hemisphere letters get a test of their own in that file. Window geometry gains a test that Tonight is a child of the chart and adds no other window. New includes here cover QCheckBox, QGroupBox and QLabel, the utf8 text and tonight list headers, and the config dialog header for the control IDs.